The oscilloscope dialog's neighbour-hook table still carries an Edit-menu copy/paste binding that the dialog no longer needs. Because it is still there, every installer has to fill it and defaults have to be kept for it. It should be dropped so the table lists only the hooks the dialog really calls, and the remaining hooks should behave as before.

NeighbourHooks_OsciDialog holds function pointers for switch-list creation, list switching, copy/paste binding, colours, and two boolean queries. kDefaults fills each one with a default such as the no-op NoCopyPaste. InstallNeighbourHooks_OsciDialog uses Pick to take each supplied hook or fall back to the default. The setCopyPasteProcs slot only adds a no-op default and one more Pick line. Its header comment says it binds the Edit menu's Copy. I want the field gone from the struct and not left as a dead slot, because a dead slot still forces every aggregate initializer to match its position.

The struct is aggregate-initialized positionally in kDefaults, so removing the field means dropping NoCopyPaste from that initializer. The other order stays: list, switch, colours, then the two No queries. I also remove the matching Pick line and the NoCopyPaste helper. Anything else that builds or assigns this struct needs a look, especially any installer that sets setCopyPasteProcs, because that code will no longer compile. Every call site that still calls hooks.setCopyPasteProcs inside this file also has to go. Existing dialog tests are probably enough to show that the other hooks still work after the struct shrinks.